Two benchmark programs each build the same DirectDraw screen by hand. Each one sets up a desktop of a given depth, creates the primary and off-screen draw surfaces, reads the pixel format, and wraps a locked screen image. The code is copied almost line for line, and the only real difference is the colour depth. A fix to one copy can easily miss the other. Any new benchmark would have to copy the setup a third time. The benchmarks should share one definition of the screen setup and teardown, including the screen size, while keeping their current behaviour.

In this file, `BenchDisplay(int bits)` does all the setup in its constructor. It calls `DirectDrawSetDesktop` with an 800×600 desktop at the requested depth and gets an `IDirectDraw7` through `DirectDrawCreateEx`. It creates the primary surface and passes that surface's pixel format to `SetPixelFormat`. It then creates a system-memory off-screen draw surface of screen size, wraps it in a `DDImage` with alpha off, and locks it. The destructor unlocks the screen, clears `images`, and resets `screen`. The other benchmark's fixed 32-bit `BenchDisplay` repeats the same steps, and so do the two `SCREEN_WIDTH`/`SCREEN_HEIGHT` constants. The duplication is the whole problem.

I'll move the screen into a shared base class in a bench support header, `benchsupport::BenchScreen`. It takes the bit depth, owns `display` and `screen`, and exports the screen-size constants. Both benchmarks then derive from it. This file passes `bits` through. The other file passes 32 and keeps its `Picture(path)` loader. I choose a base class over a free helper function that returns the pieces because both benchmarks already reach `display` and `screen` as members of their display object. Inheritance keeps those names and leaves every call site alone. Each benchmark keeps its own picture helpers, since those really do differ. `TILE` stays local to this file.

Destruction order is the edge case I have to get right. `images` holds `DDImage`s tied to the same `DDInterface`, and these are created through the member `Picture`. The derived destructor runs before the base destructor, and it clears `images` explicitly. So the pictures still go before the screen is reset and before `display` dies, which matches the old order, where `images.clear()` ran before `screen.reset()`. The base destructor must still unlock the screen before resetting it and must not free `display` first. Inside the base, `screen` has to be declared after `display`. The class also needs to be non-copyable, or at least never copied, because it owns raw DirectDraw objects.

The includes change too. This file no longer needs `DDInterface.h` or `platform/DirectDraw.h` directly, since the new header brings in what the screen needs. A good check is that both benchmarks build and produce the same pixel format at 16 and 32 bits as before. The screen should still be locked when timing starts, and teardown should run without errors.